The scheduler test for timer ticks checks the drawn borders with hand-written assertions: the count must not grow across ticks, and the last two regions must match exact rectangles and colours. That check lives in one test only, and it breaks whenever the expected regions are restated. I want the window-state snapshot that the tests already compare to record every border region as drawn. Then any pile-up of regions over ticks, or a change in their shape or colour, shows up in the normal state comparison.

Right now windowState builds a list of text lines describing the frmScheduler window. It covers the overlay, the banner text with times masked to hh:mm:ss, the grid's row count and redraw flag, and geometric relations between the grid and the banner. None of it says anything about the grid's borders. So the tick test counts borders() before three calls to Timer1_Timer. It then asserts that the size is unchanged and at least 2, and compares the last two entries to literal BorderRegion values: the times in colour 3 over columns 2 to 7, and the keys in colour 1 over columns 0 to 2, starting at row 2 and running to the last row. That is brittle, and it protects only that one path.

I want to put a "borders:" line into windowState. For each region I format the range corners, the colour name and the six edge flags, and join the regions with spaces. Since the whole list is drawn, any duplicate region appended by a tick makes the line longer and shows in the snapshot. After that the bespoke assertions are redundant, so I drop them along with the saved borders count. The topRow/leftCol check after the ticks stays. I format with QString::asprintf and qPrintable of color.name(). The flags are probably bools or ints, so %d works for them.

One thing to watch is that every existing expected snapshot now gains a borders line, so the recorded expectations have to be regenerated and checked by eye. In particular, the state after ticks must list the same regions as before them. The expectations should pin down that the body ends with the colour-3 time region and the colour-1 key region, each drawn once.